Opening a client blocks the caller for up to half a second while it waits for the first process cycles to pass after activation. That delay adds directly to every open, even though the same time could be spent listing ports and making connections. Opening should return as soon as the client is active. Streams should still hold back until those early cycles have passed, so that no data is lost.

Right now, after activation, the open path calls pollUntil with kActivationBound, checking every kPollInterval until cyclesBegun_ reaches kActivationCycles, and only then returns the backend. The wait exists because output written in a client's first cycles can miss its connected peers: the server has not yet placed the client in the graph's running order. The constraint is real, but enforcing it at open serialises the wait with everything the caller does next. A stream that awaits its connection cannot start before that connection exists anyway, so the better place for the rule is the point where a stream leaves Starting.

So I drop the poll and kActivationBound, and in the process-cycle loop I hold a Starting slot while thisCycle <= max(slot.startAfterCycle, kActivationCycles). That keeps the existing per-slot delay, destinationBusy and connectionCarries checks as they are. It also means a stalling server no longer costs a fixed bound at open. The slot simply waits, as it already does for connections. One thing still needs a look: thisCycle has to count from activation on the same basis as cyclesBegun_, or the threshold means something different. A test should open a client, start a stream at once, and check that nothing is emitted before cycle kActivationCycles + 1 and that open returns without that delay.